In the skin store test, the check that left-out names yield nothing takes a whole braced loop with three separate expectations for each name. It reads heavier than the rest of the file. I want one compact assertion per name, in the style of the missing-archive check, while still covering image, bitmap and icon.

Right now, for each name that should be absent ("notes", "upper", "folder", "inner", "sub/inner", "broken", "fromPng.png", "frompng"), the loop runs separate EXPECT_FALSE checks on GetImage, GetBitmap and GetIcon, and each one streams the name. Just below it, the missing-archive store already folds two getters into a single EXPECT_FALSE with ||. The other test files are being trimmed the same way. Nested loops become a single loop, and class boilerplate becomes structs. So I'll make the absent-name check one unbraced loop over the same list, with a single EXPECT_FALSE that ORs all three IsOk calls and streams the name.

The trade-off is diagnostic detail. A failure will name the entry but not say which getter wrongly returned something. That is acceptable here, because all three read the same archive entry. The set of names and the three getters stay as they are. The test still fails if any getter reports an ok result for a left-out or empty entry, so coverage is unchanged and only the layout gets shorter.